The SetDFit benchmark reports meniscus, frictional ratio, completion status and peak counters, but it does not report how many model evaluations the fit took. Without that count, it is hard to tell whether a change in timing comes from cheaper evaluations or from the optimizer needing fewer or more of them. Please add the evaluation count to the benchmark output.

BM_SetDFit runs the continuous-distribution fit once per argument (1 and 8, single iteration) and fills state.counters with the fitted meniscus, the frictional ratio from pParams[kContiSlotFrictionalRatio], a completed flag derived from FitOutcome, and then peak counters. Wall time alone mixes two things, cost per evaluation and number of evaluations, so a regression or speedup can't be attributed. The fit state probably tracks an evaluation counter, nFitSim, which lives in the fit_state header, so I include modelcalc/fit_state.h and publish nFitSim as an "evaluations" counter next to the others. That is simpler and more reliable than instrumenting the benchmark with its own counting wrapper.

nFitSim is probably a global that accumulates across fits, so I still need to check that it is reset at the start of each fit. If it is not, the Arg(8) run could report a total that includes the earlier run. Because Iterations(1) is used, the value maps one-to-one onto a single fit, so no averaging is needed. A check worth adding is that the counter is positive and the same for thread counts 1 and 8, since threading should not change the optimizer's path.